From the main services menu, choosing V (verify) or R (rename / volume label) goes through mode and drive selection and then does nothing, because neither option is connected to an implementation. Users should be able to run file verify and disk verify from V, and the volume-label operation from R, the same way D already opens the directory service. File rename is not part of this work and can stay unimplemented for now. Wiring these in makes the menu usable for verification and labelling, not just directory listing.

The menu is driven by the `kServices` table. Each entry pairs a key letter and a `Selection` kind with two handler slots. Only 'D' has a real handler, `DirectoryService`, in the first slot. Every other entry has `nullptr` in both slots, so picking it leads nowhere useful. For some entries marked `ModeDrive`, the comments name two operations each, such as "file verify / disk verify" and "file rename / volume label". That strongly suggests the first slot is the file-mode handler and the second the disk-mode handler, chosen by the mode step. I should confirm this against `ServiceEntry` and the dispatch code before filling the slots.

The fix is to point those slots at the verify and volume-label routines. Those live in other modules, so this file needs their headers: diskservices/DiskVerify.h, diskservices/VolumeLabel.h and fileservices/FileVerify.h. For 'V', both slots get handlers: `FileVerify` first and `DiskVerify` second. For 'R', only the second slot gets `VolumeLabelService`, and file rename stays `nullptr`. I could write a separate dispatcher for these letters, but the table already has the two slots and the mode step, so filling it in keeps all the menu logic in one place. The handler signatures must match the function-pointer type in `ServiceEntry`, or the initializer won't compile.

The main edge case is R in file mode, which still has no handler. I need to check that the dispatcher treats a null slot as "not available" and returns to the menu, rather than calling through a null pointer. Disk verify and volume label probably act on the selected drive. Whether they cope with an empty or unformatted drive depends on the new modules, and that needs a look there. The 'D' entry and the exit letter 'X' stay the same. Widening the table for the longer names only moves the trailing comments.

Tests should check a few things: V in file mode reaches `FileVerify`, V in disk mode reaches `DiskVerify`, and R in disk mode reaches `VolumeLabelService`. R in file mode should fall back cleanly without crashing, and the other letters should behave as before.